Creating a new recipe can leave duplicates. If the user saves, the editor then fails to close, and the user saves again, the recipe list gains a second copy of the new recipe. A repeated save should update the recipe already added, so the list holds exactly one.

In CreateNew, the addCopy lambda builds a fresh TRecipe from the edited one. It fills it with AssignFrom and only then hands it to recipes.Adopt, recording the result in added. If AssignFrom throws, the unique_ptr discards the copy and nothing reaches the list, which is the point of the existing comment. But the lambda ignores whether it has already succeeded once. When a save goes through and a later step, such as the dialog's close, is refused, the editor stays open. The next save calls addCopy again and adopts a second recipe.

My fix is for addCopy to check added first. If a recipe was already taken, it assigns the edits into that same recipe and returns. If not, it keeps the make-then-adopt path. A failed first copy leaves added null, so a retry still creates the recipe anew. I am keeping this inside the lambda rather than changing the editor's flow.

Tests should cover a new recipe whose close is refused and then saved again. They should check that the list holds exactly one recipe, carrying the latest edits.